The guide's heading for a block that restates the end of a template's own file is being reworded. Instead of "as the template's file ends", it now reads "already there, at the end of the template's own file". The test that checks guide blocks against the templates must accept the new wording. Without that, such blocks fall through as unrecognised placements and are no longer checked against the pristine template.

PlacementOf maps the text of a block heading to a Placement kind by exact string comparison. It recognises "as the template's file ends" and gives it the kind AsTheTemplateEnds. ApplyGuideBlock then handles that kind without writing anything. It reads the pristine template, asserts with ASSERT_GE that the template is at least as long as the block, and expects the template to end with exactly the block's text. Because the match is exact, once the guide uses the new phrase "already there, at the end of the template's own file", the comparison fails. The heading probably lands in Unknown, and the suffix check is lost.

I could accept both phrasings, but the guide is the single source of truth, and a stale alternative would hide drift. So I replace the string and rename the kind to AlreadyThere so the name matches the new wording. The suffix check itself stays the same. Any other place that names the old enumerator needs updating, and so does the guide text. The test should confirm that every block with the new heading parses to AlreadyThere and that its text really is the tail of the pristine template.